Registering the test packages (wave, shaped button, media dialogs, thread, DIB access) builds the full class record of every component just to read its name for the "Test" palette page. The rest of the class system now builds a record only when a form stream or the palette first asks for it, so these packages undo that at startup. Their registration should build no records, still put the same names on the "Test" page, and keep each class linked in a program that names it only in form streams.

Today each Register function passes `X::StaticClass().Name` to RegisterComponents. That call runs BuildClassInfo for every listed class right away. Registration by name exists now, and PLAKORA_PUBLISH already registers each class through its StaticClass function without building the record, so the palette lists are the part still building records early. The call has one useful effect I must keep: it refers to StaticClass, so the linker keeps the object file of a class that a program otherwise meets only by name in a .dfm-like stream.

I'll add a small variadic helper in an anonymous namespace. It calls RegisterClasses<C...>() and then RegisterComponents("Test", {C::StaticClassName...}). RegisterClasses takes `&C::StaticClass`, which keeps the reference without calling it, and the compile-time name is the same `#Class` string that PLAKORA_PUBLISH hands to BuildClassInfo, so the palette entries do not change. Registering the same function a second time, here and again from PLAKORA_PUBLISH, does nothing, because the registry compares function pointers before it compares records. The editor helper class in KvThread moves to RegisterClass<T>() for the same reason. RegisterPropValues still calls TKvThreadBase::StaticClass() and so still builds that one record. That looks needed for attaching property values, but it probably deserves a look.

A test should check that after each Register the palette's "Test" page holds the same names as before. It should also check that GetClass on each name returns the record that StaticClass returns. If record construction can be observed, it should check that no record for these classes exists until it is first looked up.